The threshold that decides when a word search falls back to the wildcard matcher's full answer is written out twice, once in the substring fill and once in the word refinement, each with its own local value of 500. The two must always agree, or a record could match in a fresh search but drop out when the search is refined. I want that limit, and the explanation of why it exists, kept in one place for the whole search code, with search results unchanged.

Today `fillSubstring` and `refineWord` each declare a local `longCandidate = 500`. In `fillSubstring`, when the word locator reports a hit, the code sums `std::strlen` of the folded folder and name and, if that sum is at least 500, replaces the hit with `exact.matches` on the concatenated text. `refineWord` does the same sum with `string_view` sizes and picks `exact.matches` or `inFolderAndName` on the same `>=` comparison. The comment explaining why the rule exists sits only in `fillSubstring`, and `refineWord`'s comment just says "As fillSubstring" plus a line saying long texts get the matcher's own answer. So the two functions agree only because both literals happen to match. If someone tunes one and forgets the other, a fresh search and its refinement disagree for records near the boundary.

I'm lifting the value into one file-scope `constexpr size_t` next to `kWorkingText` and `kDay` in the anonymous namespace. The explanatory comment moves there too, reworded so it covers both callers. I'm not folding the two checks into a shared helper. `fillSubstring` starts from raw `const char*` pointers after the locator has already reported a hit, while `refineWord` works on `string_view`s and chooses between two matchers. A shared predicate would change more than the duplicated number needs. The `>=` comparison and the value 500 stay exactly as they are in both places, so results don't move.

Nothing outside these two functions uses the limit, so nothing else needs to change. The `exact` pattern stays local to each function because it depends on the word. A test should pin the boundary for both paths at once: a record whose folder plus name length is 499 and one at exactly 500, searched with `fillSubstring` and then narrowed with `refineWord`, should give the same membership both times.